When something is copied from a browser that puts only HTML on the clipboard, with no plain text, the Edit pane's Paste button and context-menu item stay disabled. The copy cannot be pasted even though the editor could paste its text content. Paste should be offered whenever the clipboard holds text or HTML, and pasting HTML-only content should insert its text.

Right now MainFormWindow::ClipboardText asks GTK for the clipboard's text through gtk_clipboard_request_text. It waits up to one second with engine::WaitUntil, using a throwaway GObject to hold a late answer. MainForm::CheckIcons then enables Paste only if that string is non-empty. An HTML-only clipboard offers no text target, so the answer is empty and Paste stays off. Doing a full text fetch just to decide whether a button is enabled is also wasteful. The engine clipboard module already tracks ownership changes and answers ClipboardHasText from the clipboard's targets. I'll extend that target check to accept "text/html". I'll also teach the engine's ClipboardText to fall back to the HTML's text content, decoding UTF-8 or UTF-16 with a byte-order mark, dropping NULs and fixing invalid UTF-8.

The view interface then changes from ClipboardText to a bool ClipboardHasText. The window forwards to engine::ClipboardHasText and no longer needs wait_until.h. The FakeView, CheckIcons and the header follow. Tests should cover two things. First, that an HTML-only clipboard now reports text and yields the stripped content, with script dropped, entities decoded and br turned into a newline. Second, that Ctrl+V in the edit pane pastes that text.